Reading back a capture's stored PNG bytes hands them straight to Qt's decoder. A chunk whose length field claims more than the file holds can make the decoder allocate that much before it notices the file is short. Such a picture should be rejected and logged instead of decoded.

Today PngPicture::read returns an empty QImage when the bytes are missing or empty. Otherwise it wraps them with QByteArray::fromRawData and decodes with Qt's reader, raising its unpacked-size limit because a long scrolling capture or an 8K screen goes over the default. The decoder trusts each chunk's declared length and allocates it before it finds the file too short. Our own encoder wrote these bytes, but I would rather not let the decoder take a length on faith from any source. The CLI and the editor self-check need the same guard, so a shared png_chunks helper makes sense, and its check walks the chunks first.

Here the bytes are always PNG, so I call check directly with no is_png gate. On failure I log through util::log, formatting the error, and return an empty image, which matches the existing empty-bytes path. A test should feed a truncated PNG whose chunk length runs past the end and expect an empty image. A valid capture, including a large one, should still decode.